The zone-read benchmarks no longer compare like with like. The module now keeps decoded data between zone reads, so after the first iteration its timings are mostly cache hits, while the plain libtiff loop decodes every time. Times are also wall-clock, so other work on a shared machine inflates them. Each module run should be timed as a first visit, and both sides should be timed by the thread's own processor time, kernel work included. The plain row reader should be usable by other measuring tools, and bi-level inputs should stay out of the byte-for-byte zone comparisons.

Right now `Measure` alternates module and plain runs and keeps the best `steady_clock` interval for each side. That worked while the module decoded everything on each call. Now the module holds decoded blocks in a global cache between zone reads, so every module run after the first finds its blocks already decoded. "Best of N" then reports the cached case, while the plain side, which keeps nothing, pays for decoding every time. Wall time has its own problem: on a shared machine a noisy neighbour moves the numbers, and no amount of repetition hides that.

For fairness I clear the cache before each module run, outside the timed span, through `BlockCache::Global().DropAll()`, wrapped as `ForgetKept`. I do not rebuild the module or reopen the file per run, which would also time the open. `DropAll` releases what is kept but leaves the storage with the cache for reuse. That matches a host that has shown maps before. Only a process's very first visit also pays to fault that storage in, and best-of-N filters that out anyway. The plain side needs no reset: its `Restart` already forgets the decoder position at the start of each zone read.

For the clock I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts user and kernel time of the calling thread, so page faults and copies from the page cache still count, but time spent descheduled does not. One caveat needs a look: if the module ever decodes on worker threads, a thread clock would undercount it. Process CPU time would be the alternative then. As far as I know the zone read runs on the caller's thread. `<chrono>` and the `Ms` helper go away, and `<ctime>` comes in.

The `PlainRows` class in this file is also wanted by a new pan-sequence tool, which replays a viewer's zone reads and compares peak memory. So I move it into a shared header rather than copying it. In its shared form it reports `PixelBits()` instead of `Bpp()`, since the other tool delivers packed bits too. In the three places here that used `Bpp()` (`BM_Rows`, `BM_Subsampled`, `BM_Save`), I use `PixelBits() / 8`. For 8-bit grey and 24-bit RGB that gives the same bytes per pixel as before.

The edge case is bi-level files. `PixelBits()` is probably 1 there, so dividing by 8 gives zero bytes per pixel. This benchmark's plain loops work in whole bytes and swap red and blue per pixel, so a 1-bit input would give a meaningless stride and comparison. In `main` I skip any input whose name starts with `bw_` before sizing the zone reads. That relies on the input naming convention, which is worth keeping in mind if files are renamed. The `#include` of the block cache header is needed for `ForgetKept`.

To check it, I want evidence that after `ForgetKept` a zone read really decodes again. For example, the module time should stay well above a repeated cached read of the same zone. I also want the whole-byte inputs to give the same stride as before the `PixelBits` switch, so the saved and compared images keep their size. The `bw_` inputs should no longer appear among the registered benchmarks. Finally, best-of-N module times should stay stable across iterations, not drop after the first as they would with a warm cache.